Closing the FFT analyser panel while an analysis pass is slow can do real damage. The panel waits a bounded time for the in/out and conflict analyser threads to stop. If that wait runs out, the thread is cut off mid-pass, or its channels are reset while it is still reading them. Closing can also end up in an unbounded wait inside the conflict analyser.

Wanted: closing never blocks the message thread for long and never kills or races a busy analyser thread. Any channels that could not be reset safely get reset the next time the panel opens.

Today the destructor calls a local stopBounded helper. It calls stopThread(threadStopTimeoutMs) on the conflict analyser and then on the in/out analyser. With a positive timeout, juce::Thread::stopThread probably force-kills a thread that has not ended by then, and a killed pass can leave locks and buffers broken. After that, the in/out analyser's resetChannels runs whether or not the thread actually ended. On the conflict side, updateRunning used stopThread(-1) when the thread was still running, which is an unbounded wait. The constructor starts the in/out thread only if it is not running and always resets channels. So if the previous panel's thread is still in its pass, the reset races it.

I'll route both paths through the shared worker helpers in engine/threads/WorkerStop.h. Stopping asks the thread to exit, waits at most the timeout, never kills, and reports whether the thread ended. Starting reports whether a fresh thread is running. The channel reset happens only when that report is true. A thread still in its pass when the panel closes is left to finish on its own, and its channels are reset on the next open. ConflictAnalyzer::updateRunning gets the same treatment and returns early without a reset, so the panel's separate bounded stop for it goes away. The stopBounded helper goes away too.

Tests should pin down these cases: a pass longer than the timeout leaves the destructor returning promptly, the thread alive, and no reset done. Reopening after that resets only once a thread is actually started. A normal quick stop still resets channels.